The help index sometimes gives an anchor the wrong heading: an anchor that just comes before a later heading, such as one at the end of a paragraph, takes that heading's text as its own. Each topic should carry only the heading it actually sits in, so the manual names every menu command exactly as its menu does.

Right now AddAnchors looks forward from each anchor for the next "</h" and the next "<p". If the heading end comes first, it takes the text after the anchor's tag as the heading. So an anchor followed by "<h3>Next</h3>" with no paragraph in between is wrongly headed "Next". I want to search backward for an open h1 to h6 whose closing tag falls after the anchor. The search has to check for a digit after "<h" so that "<html" and "<head" don't match, and it has to stop cleanly at position 0. The slice it returns then includes the opening tag, which the plain-text helper drops anyway. The index test should check that topic3 now has an empty heading, while the h2 case still decodes "&amp;".

With headings trustworthy, I can add a manual test: each menu command's heading must equal its action text with the tab-separated key and the '&' mnemonic removed. Commands that share one entry are skipped. While I'm at it, I'm renaming the vague helpers to clearer names: PlainText becomes HtmlPlainText, and in the keyboard reference page Rows becomes KeyRows. KeyboardReferenceHtml calls it for both the application table and the edit-menu table. These renames change no behaviour.